On Windows, an unattended test run that reaches a dialog shows the real system message box. Nobody is there to answer it, so the run hangs, and under Wine without a display it fails at once. Programs the tests start have the same problem. The tests should never show a real dialog unless a test asks for it on purpose.

The test support file installs a UiScriptCheck listener through a static initializer. That listener only reports script steps that matched nothing or were never taken. When HALVORIN_UI_SCRIPT is unset, the UI layer on Windows shows the system's message box. A test binary has no one to click it, and child programs started by the tests inherit the same unset environment. I will add a second static initializer that sets the variable to a blank value, a script with no steps, but only when it is not already set. That way a developer's own script from outside is kept, and a test that sets its own script still wins. Using _putenv_s puts the value in the process environment, so children inherit it.

For this to work, the launch helper has to let a test's extra "NAME=value" replace the inherited variable. A child reads the first of two entries, so that helper needs to drop the inherited entry whose name matches case-insensitively. A test should check that a child launched with its own script sees that script and not the blank one.